The functions that report a status Code, such as BuildNldRecord, can have their result ignored without any warning. An NLD record that failed to build then gets written or used unchecked. The compiler should flag every call that drops such a code.

BuildNldRecord fills a fixed-size record from one item of a nested descriptor vector. It returns 10004 when the vector or the item is not nested, 10001 when the item does not hold three items or the name is longer than 31 characters, and the accessors' codes for the numbers. Today nothing stops a caller from discarding that Code. The record then stays partly filled and probably ends up in the file. I want the compiler to catch this, not review. Marking the declaration [[nodiscard]] does that at no runtime cost. I prefer it to a wrapper type or an output-only error. The same mark goes on the other Code-returning declarations, such as PlanFileCreate, ReadNLD/WriteNLD, TextOf/NameOf and the structure helpers.

ItemRecord returns a vector and reports no status, so it stays as it is. Once the attribute is on, every existing call site that drops a Code will warn. I still need to look at each one. It should either propagate the code or cast to void with a comment where ignoring it is deliberate. The real test is the build: with warnings treated as errors it must compile cleanly. Existing tests for the 10004 and 10001 paths should still pass.